Reading and writing the two event tables (alarm and input) on the device is spelled out separately for each table. This happens in the exchange layer and again in every session routine that reads or writes them. The code is duplicated, and adding or changing a table means editing several near-identical blocks that can drift apart. The loading path already differs: its table stages are never marked finished. I want each table handled by one shared path, driven by a description of the table. Observers should still hear "Reading/Writing alarm table" and "Reading/Writing input table" as before.

Right now `DeviceSession` opens a `Stage` by hand for each table. `ReadEverything` builds one with `kReadingAlarmTable` and `settings::kAlarmTableLength`, calls `ReadAlarmTable`, and finishes the stage only on `EventReadOutcome::kRead`. It then repeats all of that for the input table. `WriteEverything` does the same for writing, guarded by `!Failed()`, and finishes when `unanswered == 0`. `WriteEventTables` repeats the write blocks a third time but never calls `Finish()`, so on the loading path those stages end unfinished even when every write was answered. Underneath, the exchange layer has four functions that differ only in address, length and the build or fill routine.

The root problem is that the table identity lives in function names rather than in data. Once the exchange layer takes a table description (address, length, name, build, fill), the session can drop the per-table blocks. Each site then becomes one call. I'm adding two private helpers, `ReadTable` and `WriteTable`, instead of writing a loop over both tables. The three call sites handle results differently. Reading stores each outcome in its own field of `ReadAllResult` and checks `Failed()` between tables. One writer throws the result away, and the other feeds it to the `count` lambda. A helper per table fits all three without forcing one shape on them.

`WriteTable` takes over the `Failed()` guard and returns a default `MemoryWriteResult` when the session has already faulted. That keeps "nothing is written after a fault" in one place. `ReadTable` does not check for a fault itself, because `ReadEverything` already returns before each table once `Failed()` is true. For `WriteEventTables`, `count` now also receives the empty result after a fault. I need to check that a default-constructed result adds nothing and leaves `firstUnansweredAddress` alone. Loading stages will now finish when fully answered, matching `WriteEverything`. That is the one intended change in what observers see.

Stage text is now built as "Reading " or "Writing " plus `table.name`. For observers to hear the same strings, the alarm and input table descriptions must carry the names "alarm table" and "input table". With that in place, the four per-stage constants in the header can go. The exchange header needs the settings table include and the two generic declarations. The existing tests that call the old per-table functions must switch to passing `settings::kAlarmTable` or `settings::kInputTable`.

Tests should pin down several things. The round trip through the simulator must still land at the same addresses. Retry-and-give-up behaviour on reads must be unchanged. The observer must get the exact old stage strings for both tables, in the same order, on read, write and load. A fault raised during the alarm write must mean no input-table stage is opened and no input write is sent. On the load path, a clean write should now report both table stages as finished.